Appending XML files with `--append` today just puts one document after another, so the result has several top-level elements and no XML parser accepts it as one document. I want `corvanta-join --append --wrap NAME` to produce a single well-formed document: an XML declaration, then a root element called NAME that holds each input's root in command-line order. This should work whether the output goes to a file or to standard output, and the GUI should pass on the root name the user gives. Misuse of the option and bad root names should be rejected as usage errors. If wrapping loses something an input depends on, the user should be told, but the output should still be written.

Today `--append` writes each input one after another. The existing append test expects exactly `"<a/>\n"` repeated, so the result has as many top-level elements as there are inputs. That is fine for a log-like stream, but it is not one XML document. On the GUI side, `MainJoinHost::wrapRootName()` returns an empty string, so the window has nowhere to send a root name. I'll make it return `m_window.wrapRootName()`, so the GUI and the command line share the same notion of wrapping.

The `--wrap NAME` option only makes sense with `--append`. Merging already yields a single document, so `--wrap` with `--merge` is a usage error, and so is `--wrap` with no mode at all. A trailing `--wrap` with no name is an error, and so is giving it twice, rather than letting the last one win. I'll add all of these as rows in the existing usage-error table, so they get the same checks as "both modes" and "unknown option".

The name itself needs checking. An empty name and a name starting with a digit are not valid element names, so I'll reject both. A colon I'll also refuse. A prefixed name like `x:r` would need a namespace declaration that nothing supplies, so the output would not be namespace-well-formed. Limiting the root to a plain name is simpler than inventing a binding for it.

Each input keeps its own root element, but its document type declaration cannot sit inside another element, so wrapping has to leave it out. If that declaration defines entities, references like `&e;` in the body end up undefined in the joined document. I don't want to fail silently or refuse outright. The user asked for a join, and the bytes are still useful. So I'll write the output in full, print a message naming the file and explaining that its declared entities are now undefined, and exit with status 1. The test pins the exact message and the exact file contents: the UTF-8 declaration, `<all>`, the untouched `<a>&e;</a>`, and `</all>`, each on its own line.

Comparing against fixed strings won't prove that real inputs wrap into a parseable document. For the bundled samples I'll parse the result with libxml2 instead. A small `rootNames` helper will return the root's name followed by the names of its element children, or nothing if parsing fails. The test then checks that the wrapped file starts with the declaration and `<files>`, and that the parsed names are `files` followed by each sample's root in sorted name order. It also checks that this run leaves stderr empty and that running without `-o` gives byte-identical standard output. The helper will use `XML_PARSE_NONET` and `XML_PARSE_NOERROR` so parsing stays local and quiet, and it will free the document through a `unique_ptr` with `xmlFreeDoc`.

Using libxml2 in the tests means the test target has to find and link it. The build files still need a look to confirm that. The test also relies on a `Samples` directory next to the test binary holding at least two files, which I'll assert up front so a missing directory fails clearly instead of passing vacuously.